Each control that reacts to the mouse leaving keeps its own copy of the leave-tracking bookkeeping, and the copies have drifted. The button should handle mouse visits the same way as the other controls, so that hover and leave stay reliable after capture or re-enabling.

Today HSButton keeps a private tracking_leave_ flag. OnMouseMove asks TrackMouseEvent for TME_LEAVE when the flag is false. OnMouseLeaveMessage clears the flag before it checks capture. OnEnable also clears it when the button is re-enabled with the pointer inside, but it never cancels the request Windows still holds. Container carries a near-identical tracking_, and the skin controls use BeginHover and CancelHover. I am moving this into Window. Proc notes WM_MOUSELEAVE before OnMessage runs, so no handler can forget to reset the flag. Putting it in Window rather than SkinWindow means HSButton and Container get it too; they probably do not derive from SkinWindow, but I should confirm that.

For HSButton, OnMouseMove becomes a single TrackMouseVisit call, and tracking_leave_ leaves the header. The reset in OnMouseLeaveMessage goes away, and the capture early return still works because the base class has already ended the visit. In OnEnable, EndMouseVisit cancels the pending request, so the next move starts a clean visit.

Tests should check three things. First, one enter and one leave per pass of the pointer. Second, a leave that arrives while capture is held with the pointer inside keeps the hover, and the next move re-arms tracking. Third, after a disable and re-enable with the pointer inside, a later exit still unhovers the button.